In the dev session's key panel, Delete, Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y often do nothing. A quick tap can fall between two GUI frames, so the editor never sees it. Deleting the selected keys and undoing or redoing edits should work on every press while the panel is shown, and the console should report what happened.

Today the lane editor reads these keys itself. At the end of EndLanes it calls TakeKeys, which polls ImGui through a Pressed helper built on IsKeyPressed. That GUI only sees a key while it is held at the start of a frame, so a short press can land between two frames and be lost. The session's Press, by contrast, gets every key event, but it only knows F1, the panel keys and the transport. I will move the editing keys there instead of trying to make the polling more reliable. Press gains a ctrl flag, defaulted to false so existing callers still compile. A new step runs before PressPanelKey, and only while panelShown is set. That step does four things:
- Delete or Backspace calls keyEditor.DeleteSelected. The key counts as handled even when nothing is deleted, so it never reaches the transport.
- Ctrl+Y, or Ctrl+Shift+Z, calls Redo.
- Plain Ctrl+Z calls Undo.
- Any other key falls through as before.

I capture the selected script before acting so the log line names it. TakeKeys, Pressed and the comments describing the old path go away. The header comment on Press should list the new keys.

One thing still needs a look: TakeKeys skipped keys that were being typed into a field such as the filter or a value. The new path probably needs a similar guard, or the caller must not forward those keys. Tests should pin down:
- With the panel hidden, these keys do nothing here.
- With the panel shown, Delete returns handled even with an empty selection.
- Ctrl+Shift+Z redoes.
- Z without Ctrl falls through.